Text fields need SDL text input turned on while they have focus and off afterwards, so that typed characters and IME composition reach the UI. The platform layer currently has no way to control this. It should be able to, and a test should prove the switch really takes effect.

The test fixture owns an SDL_Window and SDL_Renderer and can start the backends through platform::initBackends. It only exposes the renderer, so a test cannot pass the window anywhere. Toggling text input in SDL2 goes through the global SDL_StartTextInput and SDL_StopTextInput calls. I want a platform::setTextInput(window, enabled) wrapper that takes the window anyway. SDL3 scopes text input per window, and a later port would then only touch the wrapper. To make that call testable, the fixture needs a window() accessor next to renderer().

The check belongs at the end of the existing PaperRender test. That test already holds a live window with backends running, so a second SDL setup is unnecessary. In SDL2 the state is one flag for the whole program, and SDL_IsTextInputActive reports it directly. The test should turn the switch on and expect true, then turn it off and expect false. Ending in the off state leaves no text input active for any test that runs afterwards.